When a node opens StreamNetmap, its first netmap comes from a read of the whole mesh made for that stream alone. Rebuilds after an event already share one mesh read among streams, but when many streams open together, such as at startup or after a reconnect wave, each runs its own database read. That load grows with the number of streams. Opening streams should share mesh reads the way rebuilds do. A stream must still never miss a change that lands while it is subscribing, and must not end up running two netmap builds at once.

Today `Begin` subscribes to the notifier, then sets `building_` under `mu_`, then posts `Build(true)`. In `Build`, a first netmap calls `cs_.GetNetmap(cc_)`, which is a private read. Rebuilds call `StreamNetmapAfter(cc_, ev->Seq)` and share a snapshot. There is also a gap: `building_` becomes true only after `Subscribe` returns, so an event that fires in that window reaches `ScheduleLocked` while the stream still looks idle. It can then probably start a second build beside the first one. I move `building_ = true` ahead of the subscription so that such an event waits, and it gets picked up after the first netmap is written. `sub_` is then assigned under `mu_` along with the mark.

Routing the first netmap through `StreamNetmapAfter` needs a different freshness rule from the one rebuilds use. A shared snapshot is only good for a new stream if its read began after the stream subscribed. Otherwise, a change made between that read and the subscription would reach neither the netmap nor the stream's event callback. An event sequence can't express this, because the first build has no event. So I take `cs_.SnapshotReadMark()` right after `Subscribe` and pass it as `readMark`, with `eventSeq` 0. The server side then accepts only snapshots whose `readID` is greater than the mark. I store the mark in `readMark_` under the lock before posting the build, so `Build` reads a settled value. Rebuilds keep the default mark of 0, which any read satisfies.

On the server, `meshSnapshot` has to handle callers that arrive while a read that started too early is still running. The plan is to queue them onto one next read instead of starting reads beside it. That logic, the new `readID` counter, and the replacement of `inflightSeq` by `inflightID` to tell whether a read is done all belong there. Tests should check three things. First, many streams opening at once cause only a few mesh reads. Second, a change published between subscribe and the first build shows up in the first netmap or in a later one. Third, an event arriving during the first build leads to exactly one follow-up build, never two running at the same time.